The whole-file download task and the piece transfer each set up their curl handle for a download in the same way, option by option: a GET, a 256 KiB receive buffer, and the request-ready, header and body callbacks pointed at the transfer. The two copies can drift apart. One names the buffer size as a constant and the other writes the number inline. Both kinds of download should get this setup from one place on the worker, so they are configured the same way and a change to it is made once.

Right now CurlDownloadTask::begin gets a handle from CurlWorker::makeEasy and then sets CURLOPT_HTTPGET and CURLOPT_BUFFERSIZE itself, using a file-level receiveBufferSize constant. It also sets the PREREQ, HEADER and WRITE functions, each with its data pointer set to this. CurlPieceTransfer::start repeats the same eight options with 256L * 1024 written inline, then adds its If-Range header. The only differences between the two are the three static member functions and the owning object.

I'll add makeDownloadEasy to CurlWorker. It calls makeEasy, returns early if that fails, and then applies the shared options from a small DownloadCallbacks struct. The struct holds requestReady, header, body and one void* data, which is used for all three. One data pointer is enough because both callers pass this for each callback. The buffer-size constant moves into that function, and its comment says why the buffer is large. I'm not adding a virtual interface on CurlTransfer. Plain function pointers match what curl expects and keep the static trampolines as they are.

The null check still works: a failed makeEasy comes back empty and no options are set, so begin still reports out-of-memory and start still returns false. In the piece transfer, the If-Range header and proxyRefusal stay at the call site. The local easy variable there goes away, so the HTTPHEADER call uses easy_.get(). In begin, the later code that sets the resume range still needs the easy handle, so its local stays. A test should check that both the full download and a piece download still send a GET, deliver headers and body through their own callbacks, and that a failed handle creation still gives the same error as before.